The adaptive time step still sweeps every element and every edge of the mesh on each step. Flux computation and the element update can already be limited to the wet part of the domain, so on large, mostly dry meshes the time step becomes a growing share of the run time. The time step should look only at the parts of the mesh that can actually set it, when such a restriction is available. It must return the same step and the same controlling element as a full sweep. When no restriction is available, for example with turbulence on, it should keep the full sweep.

Today `TimeStep::compute` does its work in two loops inside one parallel region. The first loop fills a per-element `celerity_` buffer through `stepCelerity` for all `numElements()`, and its `omp for` ends with an implicit barrier. The second loop runs over all `numEdges()` edges. It skips any edge whose sides are both at or below `hmin + 1e-15`. For the rest it takes the larger of |u·n| + c over the two sides and offers area·cfl/(length·λ) to each adjacent element. Each thread keeps a local minimum, and these are merged under a named critical section. Both loops cost time in proportion to the whole mesh, even when only a small area is wet.

I want `compute` to take an optional `const WetBlocks*`. When it is given, I visit only the interior edges in its `neededChunks()`, reaching them through `grid.interiorEdges_` between `chunkBegin` and `chunkEnd`, and then the edges in `otherEdges()`. This should cover every edge that can touch a wet element. When it is null, I keep the loop over all edges. Making the parameter default to nullptr in the header keeps existing callers compiling. Callers that have blocks, probably through `Euler::wetBlocks()`, still need a look so they can pass them in. That accessor returns nullptr when turbulence is active, so that case keeps the full sweep.

The celerity pass does not fit this scheme. A pass over all elements would bring back the cost I am trying to remove. I could limit it to the elements inside the needed blocks, but that still costs a second loop and its barrier. Calling `stepCelerity` once per edge side instead costs at most two square roots per visited edge, which is cheaper. So I drop `celerity_` from the class and move the edge body into one lambda that all three loops share. The two block loops can both be `nowait`, because each thread keeps adding to the same `local` candidate and only merges after both loops are done. The dry-skip test, the handling of `r >= 0` for boundary sides, and the formula itself stay exactly as they are.

There are edge cases to keep in mind. An edge that sits partly wet on a block boundary must come from either a needed chunk or `otherEdges`, or the step will be too large. That depends on how `WetBlocks` builds those sets, and I need to confirm it. The start value still comes from `first_`, so the first step is still bounded by `initial`. If no edge offers anything, the result stays `start` with element -1. Ties between equal candidates could resolve differently now that the visiting order has changed, depending on how `Candidate::offer` compares them.

A test should run the same state with and without blocks and check that the returned step and the controlling element are identical. It should cover a mostly dry domain with a wet patch that touches wall and boundary edges, a fully wet domain, a fully dry domain, and the first step, where the initial bound applies.